When a wide blurred shadow sits at a fraction of a pixel, the fast path that shifts its mask by that fraction and draws it at whole pixels does not reproduce what cairo would draw with the mask laid at the fraction. Channels drift by several levels, and offsets that cairo treats as whole pixels, or as nearly the next pixel, come out wrong. The fast path should give cairo's pixels exactly, at any offset, so that shadows look the same whichever way they are drawn.

Today `drawShadow` takes the fraction from `state_.shadowX` and `state_.shadowY` alone and hands it to `moveByFraction`. That function weighs neighbours by `lround(f * 256)` and rounds the weighted sum, but cairo does something else. It converts the offset to 24.8 fixed point, and if both axes land on whole pixels it uses the nearest pixels with no resampling. Otherwise it passes pixman a 16.16 fraction, rounded to even. Pixman then weighs neighbours by the top 7 bits of the position's fraction and truncates the sum. So an offset like 11.99999999, or one within 1/512 of a whole pixel, is placed differently by cairo than by the shortcut. That mismatch is probably most of why the wide-shadow tolerance has to be 6 levels.

I will work out where cairo really samples, as a place that keeps the fraction only when pixman sees one. In `drawShadow` I take the fraction from the full `atX`/`atY`, not from the shadow offset, and floor that same place for the whole-pixel position. This handles both rules consistently: when both axes are within half a 24.8 step of a whole pixel, snap to the nearest, which can be the next pixel up. Otherwise snap per axis only where the 16.16 fraction is zero. `moveByFraction` has to derive its weights the way pixman does and drop the rounding term in `moveRow`. The move loses a column and a row, which should fall outside the clip the mask window was cut to. A test should lay a random mask both ways over many awkward offsets, clipped to the moved mask's window, and demand zero difference. The wide-shadow tolerance can then come down.